The same rule, that a move list's count is trusted only within 0 and the list's capacity, is written out by hand in many players and in the shared rule and report code. Several local helpers carry it too. It should live in one shared place so every reader bounds the count the same way and a later fix lands everywhere at once.

In this player, choisirCoup clamps coups.nb itself with a nested conditional. A negative count becomes 0, a count above CAPACITE_COUPS becomes CAPACITE_COUPS, and the result is written back into the local copy of the list. The same rule appears in other players' choisirCoup, in a longueurLue, in a local borne helper, and in two separate nbCoupsLisibles definitions. That makes several copies of one rule that could drift apart. I could have every file include one of the existing helpers, such as nbCoupsLisibles, but that takes a list pointer and sits in rule or report code the players have no reason to depend on. A small free function on the bare int, bornerNbCoups, in its own header fits every caller. Each caller passes its count, and the existing nbCoupsLisibles bodies just forward to it.

In this file only the clamp line changes, plus the include, and the later code still reads coups.nb. A test should pin down that a negative count gives 0, that exactly CAPACITE_COUPS and values between 0 and the capacity pass through unchanged, and that anything above the capacity is cut to CAPACITE_COUPS. The players' chosen moves should stay the same.